When the printer stays silent after a command is sent, pressing the button on the progress window should stop the wait straight away. The user should then see the "Comando Anulado" message, not "Error al enviar comando". Today this path has no test guarding it. The button should also read " Cancelar " instead of "Anular". Otherwise a silent printer leaves the user stuck, with no prompt way out and a misleading error.

The existing cancellation test covers a printer that never stops answering. It does not cover one that never starts. In that case the engine sits waiting for the first byte. The read probably blocks on the port's time-out. Whether the progress window's events are pumped during that wait, and whether the cancel flag is checked there, still needs a look. If they are not, the click is only noticed after the read gives up, and the result is reported as a send failure. I want a test that pins the behaviour the user sees.

The test runs ordavo-printer-sim with "--silent-after 0" and is skipped if the simulator is not built. It loads the catalog, chooses command 1083, and hooks the progress window when it goes modal. It reads the button caption. After 200 ms, so the engine is really waiting, it arms a handler for the result dialog before clicking, because the click opens that dialog modally. It then times the click.

The assertions are: the message contains "Comando Anulado", it does not contain "Error al enviar comando", the time from the click until the choice returns stays under 5000 ms, and the caption is exactly " Cancelar ", spaces included. The progress window's own test moves to the same caption and now checks that Escape cancels only while message pumping is allowed. A cancel must be honoured only where the caller lets it through.